The test checking that a killed conversion run leaves nothing in its output folder fails on file systems that cannot hold unnamed temporary files. It should be skipped there, with the reason given, rather than failing. That way the suite stays green on such hosts and still checks the guarantee wherever it applies.

AKilledRunLeavesNothingInItsOutputFolder builds an argument list with four generated pictures. It starts the application, kills it partway through, and expects an empty output folder. That holds only when results wait as unnamed files until they are finished. On a file system that cannot create unnamed files, the application probably falls back to named temporaries. Those can survive a kill, so the test fails for reasons unrelated to the code under test. The same assumption sits in the ActionFileRun test about results waiting without a name, so that test needs the same guard.

Before launching, I'll probe the scratch folder with AtomicFile::create(..., TemporaryKind::unnamedOnly). If the probe fails, I'll call GTEST_SKIP with error.message(). Asking the real API is better than guessing from the platform or the file-system type, because the answer comes from the exact mechanism the app depends on. The probe must not leave anything in the folders under test. I should check that an unnamed file is dropped when its AtomicFile goes out of scope.